Several places in the codebase lowercase strings with their own inline ASCII loops. These include environment key merging, PATHEXT handling, URL scheme and host parsing, and no-proxy matching. The copies drift and clutter the code. All of these should use one shared, consistently behaving lowercase routine.

In MergeEnv, when keys are compared case-insensitively, I copy the key and lowercase it in place with a hand-written loop. The loop only maps 'A' through 'Z' and leaves every other byte untouched. The same loop appears as separate helpers in the executable lookup code and twice in the HTTP client. Now that core/strings.h has core::ToLowerASCII, I can replace the inline loop with a single conditional initialisation. It calls ToLowerASCII when caseInsensitive is set and otherwise builds a plain std::string from the key.

The behaviour must stay byte-for-byte the same. ToLowerASCII should probably touch only ASCII capitals, so non-ASCII bytes in environment names keep passing through unchanged. That needs a check in its implementation. Empty keys and the deduplication through `seen` are unaffected. A test should pin down three things: case-insensitive merging treats "Path" and "PATH" as the same key, the first occurrence wins, and case-sensitive mode keeps them distinct.